When a process waiting on a drive operation, such as a folder listing or a file read, gets interrupted by a signal, the wait still runs until the reader thread finishes. The interrupted caller should stop waiting promptly, and the host should answer the call as interrupted, instead of hanging until the download ends.

Today WaitRequest loops on DoneEvent->Wait(10000). Before each wait it calls ResetTimeout(15000), which returns nothing. So the waiter cannot learn that the kernel interrupted the call, and it stays blocked as long as the request runs. I want the callback to return false when the caller gives up. The drive's lambdas in EnsureListed and WaitContent then pass on the bool from Dokan().ResetTimeout. The default host implementation returns true.

Polling every 10 s would react too slowly. Instead, when a ResetTimeout is present, I wait in short slices of kGiveUpPollMs. Each slice calls ResetTimeout(0), which only asks, except that once about 10 s have gone by it calls ResetTimeout(15000) again instead. Without a callback the old 10 s loop stays. On give-up the request goes on alone, the caller's reference is still released, and the result is false. Tests should pin down that a false return ends the wait early and that a 15000 extension still arrives on the 10 s schedule.